The energy calibration can only be used as an object built from the whole application configuration plus the list's current channel count. That causes trouble in two ways. Code that only wants to ask whether a stored calibration is usable, such as a histogram file's trailer or the spectrum export, has to build a throwaway object or repeat the term-count rules itself. A cached object also goes stale whenever the configuration or the channel count changes. The calibration should be a plain record that the configuration holds and that trailers copy. Conversions should take the channel count when they are called, and the record should be able to say for itself whether it is in force.

Today the EnergyCalibration constructor reads termCount, the coefficients and channelScale out of AppConfig. It clamps termCount to 0 through kMaxCalibrationTerms, or falls back to the maximum, and decides m_inForce once: channelScale must be at least kMinCalibratedChannelScale and every coefficient in use must be finite. It stores channelScale and channelCount only when channelCount is at least 1. Otherwise the members keep their defaults, presumably 1, so the polynomial takes the channel unchanged. polynomial(), channelToEnergy and energyToChannel then work on these cached members. The export path shows the cost: it builds a throwaway EnergyCalibration just to call inForce(), then repeats the term-count clamp inline.

I am turning the calibration into a plain value struct carrying the points, termCount, coefficients and channelScale, with the raw stored values left untouched so a file can be written back as it was read. Validity is decided when it is needed. inForce() checks channelScale against the minimum and the finiteness of the terms in use. termsInUse() holds the clamp in one place, so the exporter and the conversions share it. I considered keeping a cached wrapper next to the record, but that brings back the staleness problem and the duplicate rules. Recomputing is cheap at five terms at most. The finiteness loop does run per point in a drawing loop, which I accept.

The channel count becomes a parameter of channelToEnergy and energyToChannel. A small internal Polynomial helper, built by polynomialOf, captures the coefficients reference, the terms in use, and the scale and count. The "channel count below 1" rule moves there: the helper then uses 1.0 for both factors, which matches the old behaviour of not rescaling. In energyToChannel I also tighten the start value. c0 and c1 used to be read straight from the array even when termCount was 0 or 1. They now count as 0 when their term is not in use, so a term count below 2 gives no slope, as the existing comment already promises, and junk in unused slots cannot leak in.

Callers have to follow. applyImportedCalibration now writes into an EnergyCalibration rather than into AppConfig, and exportedSpectrum takes the record and uses termsInUse(). The config presumably holds one EnergyCalibration, and the trailer code and every drawing or conversion call site need a look so they pass the list's channel count. The header drops its include of app_config.h and gains kMaxCalibrationPoints for the point arrays.

The tests should wrap a record together with a channel count so the existing cases still read naturally. They should pin down that a scale of 0, 1 or negative leaves the energy equal to the channel and energyToChannel empty. The rescaling from 2048 to 4096 channels should still hold. NaN or infinite coefficients should act as no calibration, while a NaN in an unused slot should not matter. Term counts of 0 and 1 should give a constant with no start value, and an out-of-range termCount should count as 5.